The display always opens full screen. That suits the demo, but a preview or similar tool needs to run in a window next to other work. I want a way to choose windowed or full screen at start-up, and the demo must still default to full screen.

Right now SDLWindow::init always passes SDL_OPENGL | SDL_FULLSCREEN to SDL_SetVideoMode, so no caller can get a window. The mode is hard-coded there. I'm making the choice part of the object: a fullScreen member that the constructor sets. The constructor is explicit, and its parameter defaults to true in the header so existing callers and the demo behave as before. init then ORs in SDL_FULLSCREEN only when that member is set. I'm not adding another argument to init, because its signature already mirrors argc/argv, and the choice belongs to how the window is built. The member records only the mode init opens with. It says nothing about what a runtime toggle such as the f key switches to, and I'll note that in a comment.

Timeline::start has to pass the flag through to the new SDLWindow, also defaulting to true. A test should check that the default still gives a full-screen surface and that false gives a windowed one. Any other call sites of the constructor probably still need a look.